The web UI cannot trigger native menu actions like opening or closing a window or zooming in, out or back to normal. It should be able to trigger just those five. Quitting, settings, sign-out, tray items and any unknown id must stay out of its reach.

Today the inline commands expose things like badge_set, but nothing lets the page act as if a menu item had been chosen. The menu's event handler, menu::menu_handle_event, already does the work for every item id. So the page only needs a thin command that takes an "id" string and forwards it. Forwarding every id would hand the page quitting, the settings page and the tray's items too. Instead I check the id against a fixed list of the five ids ("file.newWindow", "file.closeWindow", "view.zoomIn", "view.zoomOut", "view.zoomReset") and quietly ignore anything else, answering null either way. The match is exact, so "View.zoomIn" and "" fail it.

The command needs a route entry running on the dispatcher and a declaration with a comment that names the five ids. A test should check that zoomIn and zoomReset change the page zoom, that other ids produce no page events and do not end the loop, and that a null id returns the usual bad-args message.